In the COM port setup, long port names such as the /dev/serial/by-id paths are much wider than the port combo box. Today the box cuts them off on the right, so the distinguishing tail (serial number, interface, port) is hidden. The drop-down list has the same problem and truncates each entry. Users cannot tell which adapter they are picking. The closed box should show a long name shortened in the middle so both ends stay readable, with the whole name in a tooltip. The drop-down should open wide enough to show each name in full, and typing a name by hand must still work normally.

When the port property is set, TComComboBox::SetComProperty makes the box editable with NoInsert. An editTextChanged handler feeds the typed value through ValueOf into FComSelect.Choose. Fill clears the box and adds each item, using PortCaption for ports. Nothing limits or widens the display. The line edit draws its own text clipped at the right edge, and the popup view takes the combo's width. With /dev/serial/by-id names the unique part of the name is the part that gets cut.

The editable case is the hard one. QLineEdit has no elide mode, and replacing its text with an elided string would break the value passed to ValueOf and Choose. So I keep the real text and change only how it is painted. I install an event filter on lineEdit() and override eventFilter. On a Paint event, if the text's horizontalAdvance is wider than the edit rect less a small margin, I fill the background with the base palette and draw metrics.elidedText with Qt::ElideMiddle, then swallow the paint. Narrow text passes through untouched. Subclassing the line edit would also work, but a filter keeps everything inside the combo.

Eliding must not fight the user while they edit, because the cursor and selection would sit over the wrong glyphs. I add an FTyping flag. A key press turns it on, except Tab, Backtab, Return, Enter and Escape, which are navigation or commit keys. A mouse press turns it on as well. FocusOut turns it off, and so does UserChoice, so the elided view comes back after a pick. When the flag changes I call update() on the edit so it repaints in the correct mode. The tooltip carries the full value. I set it in the editTextChanged handler to ValueOf(text), which also covers index changes, because those update the edit text.

For the popup, after Fill and only for cpPort, I set the view's minimum width to sizeHintForColumn(0) plus twice the frame width. The list then opens wide enough without resizing the box itself. Other properties such as baud or parity keep their short lists as they are. The header needs a protected eventFilter override and the FTyping member.

A test should build the setup form with one long by-id port listed and select it. It should check that the tooltip equals the full name and that the view's minimumWidth is at least the item's text advance. Then it should set different edit text and check that the tooltip follows it. The painting itself is hard to assert, so the test pins down the tooltip and the popup width.